The page series is walked in two places that have to agree. The run steps through letters and numbers in nested loops. Foreseeing the next pages rebuilds that same walk by hand from the saved loop states, the current letter and a position counter. Any difference between the two, in page positions, addresses, skipped pages or where a bad field stops the walk, makes pages load ahead wrongly or get reloaded. I want one description of the series that both the run and the look-ahead follow, with run behaviour and failure reports unchanged.

Today `LetterLoop` reads the letter increment through `ToNumber` and the start and stop letters through `GetAsc`, then drives a `CountingLoop` with twice the increment. If a letter cannot be resolved, it reports `kSubscriptOutOfRange`. For each letter, `NumberLoop` reads the start, stop and increment numbers again. If one is not a number, it reports a `kTypeMismatch` built by `NotANumber` and moves on to the next letter. Each page takes `m_nextPosition++` as its position, and that happens before `VisitsPage` decides whether to skip it. The address comes from `PageAddress`, which substitutes ^L and ^N and trims spaces.

`ForeseePages` copies `m_letterLoop`, `m_numberLoop`, `m_letter` and `m_pagePosition`, and then does the same stepping a second time: it advances numbers, counts positions, rolls over to the next letter and looks that letter up. That is the real problem. Two copies of one walk drift apart as soon as either one changes.

My fix is to put the walk into a copyable cursor, `linkrules::SeriesCursor`, built from the job. Its `Next()` yields a step whose kind is Letter, Failure, Page or End. A Failure step carries the code and description. A Page step carries a `SeriesPage` holding the letter, number and position. The cursor also provides `AddressOf(page)`. The run's `WalkSeries` becomes a single switch over those steps:
- On Letter, it keeps the per-letter `CheckPoint` and `ApplyTimeOut`.
- On Failure, it reports and goes on.
- On Page, it calls `TakePage`.
- On End, it returns.

Foreseeing then only needs a copy of the cursor, taken right after the current page, plus that page. It steps the copy forward. It passes over Letter steps and stops at anything that is not a Page, which keeps the old rule that it goes no further than a turn that would stop with a question. I prefer this to a shared helper that advances the two `CountingLoop`s. A helper would still leave the letter, the position counter and the rollover as separate state that both callers must carry. A copyable cursor carries all of it in one value.

The edge cases must stay as they are:
- A bad letter increment means no pages at all. The cursor should report that failure and then end.
- Bad number fields fail for that letter only, and the walk goes on to the next letter.
- A letter that resolves to nothing gives a subscript failure and is skipped.
- A page the ledger does not visit still uses up its position. The cursor therefore has to assign positions itself, not the caller.
- The number fields are probably still read per letter, so a change to them during a run takes effect at the next letter, as it does now.

In `TakePage`, `m_currentNumber` and `CheckPoint` come before the `VisitsPage` test, and `ApplyTimeOut` comes after it, as in the old loop. I store `m_page` and `m_series` only for pages actually visited, because foresight works from the page being visited.

Other places must change with this:
- The header loses `numbers.h` and the loop members, and gains `m_page` and `m_series`.
- `PlanAhead` and `SaveLink` read `m_page.position` instead of `m_pagePosition`.
- `PageAddress` goes away in favour of `AddressOf`, and `TrimSpaces` moves into `linkrules` so the cursor can use it.
- The scope guard in `Walk` resets `m_series`.
- `NotANumber` and the `kSubscriptOutOfRange` using-declaration leave this file and probably move to the cursor.

Tests should pin down the step sequence for several field sets:
- the letter and number order, including a negative or mixed-direction increment;
- positions that are consecutive and unaffected by ledger skips;
- failure codes and message texts identical to today's;
- End right after a bad letter increment.

They should also check that a copied cursor, taken after a page, yields the same following pages and addresses as the original walk.